The view page keeps the database file name it shows in the name field, and the name of the database on display, as plain strings. File names are indistinguishable from other text this way. The page should hold these names in the project's file-name text kind so that mixing them up with ordinary text is caught at compile time.

Today ViewPage hands out the name field as a std::string reference and keeps shownFile_ as a std::string. Callers pass the field straight to file checks, loading, password checks and printing. Nothing stops a status message or another kind of text from landing in the field. FileName from platform/TextKinds.h gives these values their own kind. I use it for the accessor, ShownFile and the member itself. I would rather not convert at a few call sites, because the field is the state the whole page shares.

The page source then has to change too. Where it reaches engine or dialog calls that still take byte strings, it unwraps with bytes(). Where a chosen file comes back from a dialog, it wraps it as FileName. The std::filesystem regular-file check gives way to IsRegularFile from PathNames.h. The picked file from the by-user dialog is assigned as pickedFile, so that struct probably needs a matching change. The tests construct vel::FileName when they set the field. They should still show that cancelling the password restores the shown file's name, and that printing a missing file asks the user for one.